The test harness that runs the game as a child process has no way to send it a signal, so tests cannot check that Ctrl+C or kill stops it at any moment. It can also miss the last output the game wrote before exiting, which makes checks on that output flaky.

ProcesoJuego starts the game with a stdin pipe and two reader threads, lectorSalida and lectorError, which copy stdout and stderr into strings. esperarFin polls waitpid with WNOHANG and records the exit status, but it returns as soon as the child is reaped. The readers may still be draining the pipes then, so a test that checks error() right after esperarFin(...) can see partial text. The destructor always joins the readers. The fix is to join both readers in esperarFin once the child is reaped. A reader probably only finishes when it reads end-of-file, so the join waits until everything the game wrote has been copied.

Joining in two places means the destructor must check joinable() first, or the second join throws. I also need a small senal(int) method that forwards kill(pid, numero) so tests can deliver signals. Tests should check that SIGINT at the dialog and SIGTERM while waiting for input give 128 plus the signal number, that SIGINT during play exits with 0, and that a server restarting under churn still lets the game start cleanly with empty stderr.